When memory runs short, registering a window class or opening the game's one window can crash on an allocation error, because both allocate and do not handle failure. Instead, they should refuse the way they already refuse bad input: registering returns 0 and creating the window returns null. A machine low on memory then gets a clean failed start-up rather than an abort. The backend window must not stay open when the host's own window record cannot be made. The file-opening side of the host is being hardened the same way.

Right now `WindowState` keeps registered classes in a `std::vector<RegisteredClass>`, and each entry holds its name as a `std::string`. `HostRegisterClass` calls `push_back`, which can throw, and so can the string copy. `HostCreateWindow` first asks the backend to `OpenWindow( title )` and then does a plain `new HostWindow{ windowProc, title }`, which also copies the title into a `std::string caption`. If that `new` throws, the exception leaves a function callers treat as returning a pointer or null, and the backend window stays open with nothing tracking it.

The class list does not need to grow. The game registers very few classes, so I'll use a fixed table of `MAX_CLASSES` (8) entries with names stored in `char[MAX_CLASS_NAME]` (64), plus a `classCount`. `FindClass` switches to `strcmp` over the used entries. Registration fails when the table is full or when `strlen(className) >= MAX_CLASS_NAME`, which leaves room for the terminator. `strcpy` is then within bounds. I'm dropping the caption field rather than making it fixed-size, because nothing reads it: the backend already receives the title, and `HostWindow` only needs `windowProc`. For the window itself I'll use `new (std::nothrow)`. On null I call `backend->CloseWindow()` so the backend isn't left with an orphan window, and return the null. The alternative, catching `bad_alloc`, would keep the allocating containers, and the point is for these paths to allocate nothing that can throw.

Edge cases I need to keep right: a duplicate name is still refused, and that check runs before the capacity check, so re-registering a known class still fails for the same reason. A name of exactly 63 characters is accepted and one of 64 is refused. The ninth registration fails even with a valid name. Whatever resets `state` for tests must also reset `classCount`; since `WindowState` is value-initialised with `classCount = 0`, replacing it with a fresh object probably covers this, but it still needs a look. `<string>` and `<vector>` are no longer needed here, and `<cstring>` and `<new>` are.

Tests should pin down three things. First, the eight-class limit and the name-length boundary both make `HostRegisterClass` return 0. Second, existing lookups by name still dispatch to the right procedure. Third, if allocation of the window record can be made to fail through some hook, the backend's window is closed and `HostCreateWindow` returns null.